When a player who is logged in to their club account starts an ordinary local game, nothing offers to count it as a rated match. When such a game ends, its result is never reported to the rating either. Today a rated match can only begin from the account window. Before a local game starts, the account window should come up so the player can choose to make the game rated. If the server cannot be reached, the game should not start. When a rated game ends, its result should be recorded, and an end-of-cycle summary should appear when a cycle closes.

Right now OpenAccount does two jobs. It builds the AccountOpening bundle: the account, the link, the design host, and the editor and passport callbacks wired into the host. Then it opens TFAcc1 non-modally. When that window finishes and the account state is kRated, it calls StartRatedMatchFromAccount. That is the only entry to rated play. A normal game start never consults the account, and the game's end never reaches the rated session.

The new flows need the same window with the same wiring, so I will move the building of the bundle into its own member that returns the shared pointer. OpenAccount then just asks for a fresh bundle and opens the window as before. Because a member of TForm1 now returns a shared_ptr to AccountOpening, the struct cannot stay in the anonymous namespace. I will move the anonymous namespace to start after it and forward-declare AccountOpening in the header next to the new declarations.

Starting a game has to block until the player decides, so here I run TFAcc1 modally with exec inside a scope. While it is up, `over` points at it so notices appear on top of it. Once it is destroyed I point `over` back at the form, so any later notice from the host has a live parent. The method returns true in each case where the game should go ahead as a plain game: no club session, not logged in, network play, or the account not in kRated after the window closes. If the account is rated, I register with the rated session. On success I mark it running. On failure I show CouldNotConnectToServer and return false, so the caller can cancel the start. I keep the non-modal OpenAccount path as it is, because the menu entry should not block.

At the end of a game, a settle method takes the score difference and the general result. It does nothing unless a session exists and rated play is busy. It calls End with the same voice-over helper that registration uses. If End reports a finished cycle, it warns with RewardNotCredited when the reward is negative, then shows the cycle end with the account kind, place, score and reward. This needs the end-game scene and rated-match headers plus the word-text header.

The game-start and game-end code still needs a look so it calls these two methods, including honouring a false return. Tests should check the following. Each early-exit case returns true without opening anything. A failed registration returns false and shows the connection notice. Settling while not busy does nothing. A closed cycle with a negative reward shows both the notice and the summary.